The canvas's undoStack() now returns the project's own undo stack type instead of Qt's QUndoStack. The GUI tests still include QUndoStack and declare QUndoStack pointers, so they no longer match the canvas API and may not compile. They need updating so the suite builds and keeps exercising undo behaviour.

In this test, the overlap-undo check declares a QUndoStack pointer from c->undoStack() and gets it from the QUndoStack header. Since MCanvas::undoStack() now returns MUndoStack, that declaration is wrong. I will switch the local variable to MUndoStack and include mundostack.h in place of QUndoStack, keeping it in alphabetical order among the project headers. The sibling test files need the same swap, both in locals and in the undo() helpers. A few of them also move from QApplication to QCoreApplication, which probably means they no longer get QApplication through QUndoStack.

I am not adding casts or keeping QUndoStack around as a fallback. Tests should use the real type. The calls this test makes on the stack should still work on MUndoStack, but I still need to check that. The existing assertions on the rendered colours before and after undo should keep passing without change.